The benchmark can run the append step alone (with --only append), but there is no way to look at the tag build by itself. Today the only way to see the build figures, the tag's build and the open that rebuilds it, is to run the whole suite. Those figures are also reported as wall time only. I want a way to run just those two measurements after the table is made, each with its processor time, counting both all threads and the calling thread alone. The build sorts and merges on a second thread, so wall time alone does not say where the time goes.

Today main accepts --only with a single value, "append". It rejects anything else with a message naming that value and exiting with 2. When the flag is given it calls runAppendOnly, and otherwise it calls run for the full suite. EngineBench already records appendCpuSeconds for the append. It keeps no processor time for buildTag or openWithTagRebuilt, which bracket their timed part with a Stopwatch and return only the wall seconds. To see why the build takes as long as it does, I need processor time over exactly the stopwatch window. I need it for the whole process and for the calling thread alone, because the build hands sorting and merging to a second thread and comparing the two numbers shows how much of it runs there.

In EngineBench I read cpuSecondsNow and threadCpuSecondsNow just before the watch starts and again just after it pauses, in both buildTag and openWithTagRebuilt. The differences go into m_buildCpuSeconds and m_buildThreadCpuSeconds, and the buildCpuSeconds and buildThreadCpuSeconds accessors expose them. Taking the first readings after the old tag is deleted keeps that cleanup out of the figures, just as the stopwatch already keeps it out. Keeping one pair of members for both methods is enough because I print them right after each call, and the comment says they belong to the last call.

The new mode follows runAppendOnly. It prints the directory line and the load average, makes one generator and one PeakMemory, and then for each size builds an EngineBench and calls append so the table exists. After that it measures buildTag and openWithTagRebuilt through measure. The comment says each measurement is taken twice and the second is the one shown; that depends on measure, which I should check. A small lambda formats each line with the wall time, both processor figures, peak memory and the target. It marks the line OVER TARGET when the wall seconds exceed the target. The build target comes from kFigures[1], and it switches to targetMillion when records >= kMillion. The open uses kOpenRebuiltTarget. I still need to confirm that kFigures[1] is really the build figure. Reusing the full suite's targets means the numbers here can be compared directly with that run.

In main, --only now accepts "append" or "build". The help text and the error message both name the two values, and anything else still exits with 2. Dispatch checks for "build" first and sends any other --only value to the append path, which is fine because validation has already run. A test should check that an unknown value is still rejected with 2 and that --only build prints both lines for each size. It should also check that the calling-thread figure never exceeds the all-threads figure.